The battle scene can already end on quit: it finishes the frame, presents it, stops and closes its music, deletes itself and sets the app's end flag. It does not yet hand over cleanly when the fight itself decides what comes next, either the result screen or the title screen. When the battle asks for a next scene, it should finish and present the current frame first, then build the right successor scene with the outcome as it stands at that moment (turn count, damage, loss, stage, difficulty). It should then install that scene, release its music and itself, and leave the app running.

The quit path is already pinned down: after the frame where quit is seen, the draw count has grown, `App.EndFlag` is 1, the battle has deleted itself, and the "Heaven" music no longer plays. I want the same order of events when `NextScene` is set to `NEXT_RESULT` or `NEXT_TITLE`, but with a different end. The app must not end. Instead `App.lpScene` should point at a freshly built successor. The result screen needs the battle's numbers: `TarnCount`, `Damage`, `Loss`, the stage and the mode.

In the battle code, I plan to build the successor through the free functions `CreateResultScene(CApp*, Tarn, Damage, Loss, stage, mode)` and `CreateTitleScene(CApp*)`. I don't want the battle to construct the concrete scene classes itself. Going through these functions lets the battle test link its own versions, so it doesn't pull in the real result and title scenes with all their assets. They can just record how they were called. The test's `Successor` is a trivial `BaseScene` whose `RunScene` returns 0. That is enough to check, with a `dynamic_cast`, that `App.lpScene` really holds what the factory returned. I still need to confirm these functions are declared where the battle can see them and that the real scenes define them with matching signatures.

Timing matters. The successor should be built after the present of the frame that saw the request, not before and not a frame later. Reading `lpD3DDevice->FrameCount()` inside the fake factory captures this. The battle is started, one frame runs, the outcome fields are set along with `NextScene`, and one more frame runs. So the factory should see exactly 2 presents. The values must also be the ones at that moment, not values reset or adjusted by teardown. That is why the test sets unusual numbers (6 turns, 321 damage, loss 1) and expects them back, along with stage 0 and `MODE_HARD` from the start arguments. For the title case only the kind and the timing are checked.

There are two edge cases. First, quit must not call either factory. I'll reset the recorded hand-over in `SetUp` and assert zero calls in the existing quit test. Second, the battle frees itself while handing over, just as on quit. So the test owns the successor: it deletes `App.lpScene` and then nulls it, which keeps leak reporting clean. The music must be stopped and closed in this path too, so a later `play Heaven` must fail. `EndFlag` has to stay 0, or the app would exit instead of running the next scene.

I'll parameterise one test over the two outcomes with a value-parameterised fixture derived from `BattleFrame`. Both cases share the setup, timing, ownership and music checks. Only the result case adds the checks on the outcome values.